Several source lines run past the project's column limit, among them the sendto call in UdpRequest, an echo-server call and an assertion in the UDP test, and the truncation line in WriteLog. They should be rewrapped to fit the limit so the files read consistently and the formatter stops flagging them, with no change in behaviour.

In UdpRequest the sendto call packs the reinterpret_cast of &peer onto its second line with sizeof peer and the size comparison. That line runs too wide. Other places have the same problem: recvfrom, sendto and an EXPECT_EQ in the UdpRequest test, and the Utf8Cut truncation statement in WriteLog. I'll rewrap each one the way the formatter would. For the sendto call, the cast moves up onto the first line and sizeof peer plus the comparison against static_cast<ssize_t>(datagram.size()) start the continuation line.

This is whitespace only. The arguments, the MSG_NOSIGNAL flag and the comparison all stay as they are, so ReceiveWithTimeout still runs only when every byte of the datagram is sent. The single-statement if in WriteLog stays without braces and only moves its body to the next line, so its meaning is unchanged. No new test is needed. The existing AnswerAndTimeout test should still pass, which shows the echo round trip is untouched. A formatter check run over the tree would probably catch any remaining long lines and still needs a look.